Gradient rows for the button grid are all resolved by one general resolver, whatever the style. It is correct but slow for the common styles, and each style's shape (bands, nested boxes, ellipses, diagonals) allows something much cheaper. Each style family should get its own faster way of producing rows, while the pixels stay exactly as they are now. A gradient too large for the faster ways must still paint correctly. A style that quietly drops back to the slow way would go unnoticed, because the output is identical, so the tests must catch it.

Today every caller builds an MxGradientRows for the style, size, colour table and column window, then asks it for rows. MxGradientPaintExt wraps that in a PaintRows template. The template walks the window top to bottom, skips a row whose mirror above it was already drawn, resolves in place where ResolvesInPlace allows, and otherwise draws from the resolver's own pixels. The tests here use MxGradientRows directly. GradientRowsTest checks it over every style and a set of sizes, GradientRowOrderTest checks that asking rows in any order gives the same result as asking downwards, and an edge test compares against the painter in clipped cases.

The work splits row resolution by family. Horizontal and vertical are bands. Square and the four corner styles are nested boxes. Elliptic stands alone, and the two diagonal styles form the last family. A general painter-based resolver stays as the fallback. A single MxGradientRowsFor(style, width, height, table, left, right) picks one and hands it back behind the common MxGradientRows interface. I am using a factory instead of adding more branches inside MxGradientRows, because the families share almost nothing beyond the row interface. Mixing them would make the in-place and mirror logic harder to follow. On the painting side, the PaintRows lambdas for target, placed and draw move into a RowTarget that hands out a directly writable row or takes a Put.

In this test file, the order test has to go through the factory so it exercises whichever resolver a style really gets, not the old general one. The existing size list starts at 1×1 and then jumps to 1×6 and 5×1. The families lean on symmetry, mirrors and halving, and those tend to break on one- and two-pixel extents, so I am adding 1×2, 2×1 and 2×2. I am also adding 4×6, a small even-by-even case where both halves mirror. The reference comparison already runs over every style for each size, so these cases cover the new resolvers for free.

The real gap is the silent fallback. The painter resolver gives the same pixels, so a bug in the factory that sends, say, gstTopRight to the painter would pass every pixel test and only cost speed. I want a test that pins each style to its family by checking the dynamic type of the returned object with std::type_index. It covers all ten styles at width 542 and height 272, which matches the largest size the pixel tests use. Each case runs with a window on the board (0 to 542) and a window that spills past both edges (-9 to 551). The choice of way should not depend on the window being clipped.

The batched resolvers probably do intermediate arithmetic that overflows on an enormous extent. Elliptic and diagonal are the styles whose maths grows fastest, so I am checking that a width of 40000000 sends those two to MxPainterRows. That fixes the boundary from the safe side without asserting a particular threshold, which belongs to the implementation and may still need a look once the families settle. I am not asserting the fallback for bands or boxes at that width, because I have not yet decided whether they need one.

The new test sits in its own anonymous namespace after the edge tests and needs the five family headers plus typeindex. The RowTarget behaviour gets its own test elsewhere, so this file stays about which rows come out and which way produced them.